When the attacker kicks from far out, for example about 12 m from the goal, the kick target always lies on the goal line, aimed past the upright opponents. From that range the ball stops well short of the goal. An upright opponent standing a couple of metres ahead, inside the kick's reach, sits right in its path, so the kick effectively feeds it the ball. A far kick should go beside a nearby opponent and stop short of the goal line. Shots from close range, and far kicks whose path is clear within reach, should still aim at the open goal as before.

Today AttackBehavior::kick collects the upright opponents and always passes them to OpenGoalTarget::choose, together with the ball and the goal centre. The resulting kickTarget is always on the goal line, at x = 15. In the test table, player 9 stands at 3 with the ball at 3.5 and an upright opponent at 6. That gives a goal-line target at y = 0.7, although the ball is 11.5 m from the goal. OpenGoalTarget only looks for a gap on the goal line. It does not consider that a long kick is really a clearance that travels a limited distance.

My plan is to split the decision in kick with an isShot(ball, goalCentre) check. Shots keep OpenGoalTarget. Other kicks go to a new ClearKickTarget::choose, which gets the same ball, goal centre and upright list. I prefer this to teaching OpenGoalTarget about kick range. OpenGoalTarget's goal-line contract stays clean, and the close-range cases keep their exact y values. Examples are the kick at -0.7 near the goal and the alone-at-4-m kick at the centre.

The clearance target probably still aims at the goal when no upright opponent lies within the kick's reach. It turns beside an opponent only when one does. The test encodes exactly that. With the opponent moved out to 12, 8.5 m from the ball, the far kick keeps its goal-line target at 0.7. With the opponent at 6, 2.5 m away, it becomes a kick beside the opponent, short of the goal line. Fallen opponents must still be ignored: the case with a fallen robot 0.5 m off and an upright one at 12 should still give 0.7. The dribble cases with the same geometry for players 4 and 8 should not change, because the branch choice does not depend on the target. I still need to check that isShot and the reach threshold fall where these distances expect.

In the test, the existing "kick past it" and fallen-opponent cases need their upright opponent moved from 6 to 12, with labels saying 8.5 m, so they still exercise the goal-line path. A new case keeps the opponent at 6 and expects "kick" with no goal-line y. The kickY comment should say that NaN now also means a far kick turned off the goal by ClearKickTarget.

The assertions need a matching branch. For a kick case with NaN kickY, the test should check only that the target's x is below 15.0, i.e. short of the goal line. I don't want to pin the exact lateral offset of the clearance, since that is ClearKickTarget's own business and can get its own tests. For the other kick cases, the check stays as it is: x equals 15.0 and y is within 1e-9 of kickY. Non-kick branches still check only the chosen branch.